DECIMAL values, and integers at scale 0, should be written as text straight into the row buffer while records are serialized, without first building each value as a separate `sql::Value`. The bytes must match what the existing value-based path produces, in both byte orders. The scaled-integer formatting should stay the same and be shared, not copied, so that the two paths cannot drift apart.

Today `writeInt64WithScale` formats a scaled integer in one pass from the right. It takes the absolute value, writes the fraction two digits at a time from `kDigitPairs`, writes one more digit if the scale is odd, and pads with zeros once `u` runs out. It then places the point and returns early when `uScale >= uDigits`. Otherwise it hands the remaining integer digits to `writeDigitsBackward`. The record-row writer needs exactly this fraction logic, followed by its own handling of the integer part: ten digits written without branches for values below 2^32, with the leading zeros landing on bytes it overwrites afterwards. So I am moving the fraction-and-point loop into an inline helper. It takes the end pointer, takes `u` by reference so the caller keeps the integer digits that remain, and returns where the point is. Keeping `u` by reference is what lets each caller finish its integer part in its own way.

The edge cases stay as they are. A scale larger than the digit count pads with zeros, an odd scale writes a single extra digit, and a negative value still gets its '-' from the caller. The test should feed random rows through both paths and require identical bytes, covering typed and untyped plans and both byte orders. The rows should include odd and even scales, scales at and above the digit count, and values above 2^32.